Two problems in the reliability tests. First, the full-disk test depends on /dev/full: it skips wherever that device is missing, and it relies on a symlink out of the web's folder, which stream opening now refuses. The test should simulate a full disk in a portable way and always run. Second, a stream file name that is too long should still be reported, but it should be kept whole rather than refused. The test should pin that down and then restore a short name for the steps that follow.

Today FullDiskDuringFileOutputIsReported skips unless /dev/full exists. When it does exist, the test links the output file to it and sets allow_paths, both for the absolute name and for the link leading out. Streams now refuse names that lead out of the folder, and that is tested both with the kernel resolving names beneath the folder and with the descriptor walk. A link to /dev/full is exactly such a name, so this approach is fragile. A helper in the shared temp-files header will lower the process file size limit and ignore SIGXFSZ, so a write past the limit fails with EFBIG. That behaves like a full disk. I will use it here with 4096 bytes and include that header. I set the limit right before run_home, so setup is not affected. The scope ends with the test, which restores the old limit. allow_paths stays on because the name is still absolute.

The settings setters change so that input and output names are stored as std::string. A name longer than SET_NAME_MAX still flashes "FILE NAME TOO LONG" but is now stored; the stream refuses it when it opens. So FileNamesTooLongAreRefusedNotCut must expect the long name back, not the earlier one that fit, and still expect two flashes. A comment will explain the reason: a web file's setting is saved back as it was read.

After those checks I set both names back to the short path. The rest of the test, which goes on to the script case, should then start from a name that fits and not from the long one.